When a barcode reader floods the input queue and the kernel reports lost events (SYN_DROPPED), more is lost than the one damaged scan. The current device reading throws away every event queued behind the drop, so whole good scans that follow vanish silently. A capture file replayed through the program does not behave this way, so a live reader and its capture can give different results. What is wanted: after lost events, only the scan they belonged to is dropped, every later scan still comes through, and a live device and a capture handle the drop the same way.

Right now EvdevSource::readAvailable pulls events through libevdev_next_event in normal mode. On LIBEVDEV_READ_STATUS_SYNC it hands the SYN_DROPPED event to the session and calls resynchronise. That function keeps reading in sync mode until libevdev stops reporting sync, then calls session_.resync with the key states libevdev holds. The trouble is libevdev's own sync handling: it drains and discards everything queued behind the drop to rebuild its view of the device. A burst of fast scans that overflowed the queue then loses not just the broken scan but the complete ones after it. ReplaySource meanwhile reads raw events straight from the fd and feeds each one to the session, so the two paths already disagree.

Instead of tuning libevdev, I'll read the device fd directly the way ReplaySource already does. I'll move its chunked read loop up into InputSource as one shared reader that returns whether the fd is drained, ended, or failed with an errno. The leftover buffer pending_ moves into InputSource too. That way a device and a capture go through the same event-by-event path, and the session alone decides what a SYN_DROPPED means. resynchronise and the libevdev key-state query go away. I still need to confirm that ReaderSession drops only the scan in progress when it sees SYN_DROPPED and does not rely on being resynced afterwards. I'm not reusing libevdev's sync mode, because discarding the queue is exactly what that mode does.

Edge cases. EINTR retries. EAGAIN or EWOULDBLOCK means the fd is drained for now. A read can end partway through an event, so I only decode whole events and keep the tail. A read returning 0 now ends the device with "the device ended". ENODEV keeps the "the reader was unplugged" message, and any other errno gives strerror text. Since that text is built at runtime, end takes a QString instead of a const char*. ReplaySource's readAvailable becomes a switch that warns on failure and then calls end. The "not an input device" wording moves into a shared constant so openInputSource can refuse non-input character devices with the same text.

Tests should cover these cases. A SYN_DROPPED in the middle of one scan, followed by complete scans, yields exactly the later records and not the damaged one. An event split across two reads decodes correctly. The device and replay paths produce identical output for the same bytes. End of stream and a failed read stop reading with the expected message.